The measuring script accepts a "duel D MS" step, but today it only prints "mesure etape=duel D absent=1" and measures nothing, as if the game had no two-player match. The game can now run a duel: both players, with the window split into two views. The duel step should start that duel on level 1 of Niveaux/D, skip the intro, measure MS ms of play and report figures the same way a match does. Split-screen rendering costs roughly twice a single view, so it needs its own numbers. Later steps must still run in ordinary one-player mode.

Right now apresImage sends "match" to etapeMatch and "duel" to etapeDuel. etapeDuel is a stub. It prints an absent line and returns true, and its comment says the duel belongs here once the game has one. etapeMatch does the real work. It leaves any running match, goes from the PreMenu to the main menu, records debutMatch, calls jeu.commencerMatch, presses confirm to skip the intro, waits for play, measures, publishes the figures and calls sortirDuMatch. The game now has a duel, switched on by jeu.duel, so the stub is just missing work.

The stub's comment suggests writing etapeDuel as a copy of etapeMatch with both players. I'd rather send both step names through etapeMatch. The only difference at start is setting jeu.duel before commencerMatch. A copy would double the refusal checks, the ATTENTE_JEU_MS timeout and the vers_jeu_ms bookkeeping, and the two copies would drift apart. So apresImage routes "match" and "duel" to the same function. I remove etapeDuel here and its declaration from the header. I set jeu.duel from e.nom == "duel" just before commencerMatch, so a match step always starts with it false.

The printed labels must follow the step name. The start line becomes "debut_%s" and the absent line uses e.nom, so a duel that cannot run still reports "etape=duel D absent=1", the same format as before. publierMesure already receives the Etape, so the final line probably already carries the right name. That should be checked, because the test looks for "mesure etape=duel 1 300 images=".

Cleanup is the main edge case. sortirDuMatch runs after every match or duel, whether it is measured, refused or timed out. It also runs at the start of etapeMatch when the game is not in a menu. It has to clear duel state so a later match or chargement step is not left in split-screen or two-player input. I reset jeu.duel before the early return for the menu case. That way a flag set before a commencerMatch that never left the menu is still cleared. After the menu check, I call jeu.clavier->setDuel(false) before going back to MenuPrincipal. That assumes setDuel exists on the keyboard object and is what the duel turns on, which I still need to confirm. I'm also unsure whether commencerMatch reads jeu.duel by itself, or whether something else must enable the second player's input. I also need to check that refusal still works for a duel: the niveaux end flag and the environnement end flag should behave the same.

Other places change with this. The header comment listing step kinds adds "duel". The usage comment at the top of this file now describes the duel as played in split screen rather than absent. The standalone bench program, which mirrors the game's script steps, should also stop reporting duel as absent. It should draw the match scene twice, in two half-height viewports, so the two sets of figures stay comparable.

The script test should stop expecting "mesure etape=duel 1 absent=1" and expect "mesure etape=duel 1 300 images=" instead. Like the match, it should assert that "duel 1 300 images=0 " does not appear, so a duel that never reached play can't pass. The existing checks still have to hold: the absent match on folder 7, refuse=1, and nothing printed after fin. Together they show that returning to the menus after a duel leaves the rest of the script working.